Every end-to-end test page carries its own copy of the script that reports to the test and polls "/command", and the copies have drifted apart. I want one shared page script so the pages behave the same and each test keeps only the logic specific to it.

Each work-bench page defines its own report and a poll loop over "/command", and most define text. The copies differ. Some JSON.stringify(data) without mapping undefined to null, so a report with no data sends the text "undefined", which is not JSON, and the test side probably drops it when parsing. Some skip empty or repeated commands, one stops polling after "close-modal", and one polls every 50 ms instead of 100. The page that opens the task window formats failures with String(failure && failure.message || failure) instead of text. I'll put one raw-string script in the shared test header, next to read_json_lines and PageReport. It defines report, text and onCommand(handle, every = 100). onCommand calls handle once for each new non-empty text, awaits it, and swallows fetch errors.

The pages become std::string values built by concatenation, because a constexpr char pointer can't splice the script in. The modal page's script constant becomes a std::string copy of the harness. The burst page passes 50 to keep its pace. The modal page now keeps polling after close-modal, but a repeated command is ignored, so that is harmless. The tests should still see "loaded" and get exactly one answer for each new command text.